When the serial device is unplugged in the middle of a long outgoing packet while the periodic sender is running, the application shows exactly one message box naming how many bytes did not go out. With AutoConnect switched on, that box is unwanted: the program is expected to recover by itself, and the state of the port is already visible from the colour of the port field. A modal box would interrupt an unattended session. With AutoConnect on, no port-related message should appear, the window must still respond to clicks, and the behaviour without AutoConnect must stay as it is.

The end-to-end test deviceVanishingMidPacketCostsOneMessage drives the program with a script. It sets MainStrCmd to a 30000-byte pattern, sets PeriodTX to 100, connects, enables RBPeriod, clicks StartLog, waits 300 and closes. It reads the wire until at least 2000 bytes have arrived, and the device disappears during that read. It then expects exactly one message, starting with "Порт перестал принимать данные: не отправлено " and ending with " байт", and a non-empty log file as proof that the click was handled. The application change makes the AutoConnect path skip that box. So the test has to cover both modes and not fork into a second near-identical function.

I am turning the test into a data-driven one with a bool autoConnect column and two rows. The script gets a "check AutoConnect %2" line before the periodic settings, filled with "1" or "0" through the existing .arg call. Folding both into one multi-argument arg avoids the numbering pitfalls of chained arg calls. The log-file check stays common to both rows, because the window must answer the click in either mode.

In the AutoConnect row I do not require the message list to be empty overall. Reconnect attempts may probably produce other unrelated output, so I filter the messages for "Порт" and assert that none are left. Anything found gets printed in the failure text, and the row returns early. The false row keeps the exact single-message and prefix/suffix checks. The program-side change is the part that decides whether the box appears, so that still needs a look alongside this test. The test pins down that the AutoConnect row produces no port message, and that the plain row still produces exactly one.